The test MakePMsFollowsEveryMessageWithTheSeparator does more than it needs to. It builds a third bot, Cy the Zoom Bot, and keeps the combined output in a temporary variable. I want it trimmed to the smallest setup that still shows every message gets a trailing separator, so it is quicker to read and easier to maintain.

Right now the test makes three bots: Ann as a Hammer Bot, Ben as a Spin Bot and Cy as a Zoom Bot. It deals each one a card, stores MakePMs for all three in `all`, and then compares that to each MakePM followed by the separator. The third bot proves nothing new. Two messages already cover both things that matter: a separator sits between messages, and the last message gets one too instead of ending bare. Cy only makes the test longer and ties it to btZoomBot and the "790Move3" card.

So I drop zoom and its deal, and write the assertion straight into EXPECT_EQ without the temporary. I'm not switching to a single bot, because one message can't show that separators are placed between messages. The other checks stay exactly as they are: Ben's exact PM text and the empty list giving an empty string. The empty list is the boundary case where no separator should appear. Nothing outside this test needs to change.